When a Hugo site has no built public/ folder, the import works out its old addresses only from the page files. It misses the front page and the top section lists that Hugo writes even when no page file stands for them. The reported count of old addresses is then too low, and the check leaves those addresses out. It also lists feeds where disableKinds turns RSS off. The worked-out addresses should match what Hugo would have published.

When public/ is absent, scan_old_public builds its set from each published page's old_url, its absolute aliases, an index.xml for every non-page kind, and /tags/ when there are tags. Hugo also writes each language's front page and a list for every top section, whether or not an _index.md exists. So a site with only posts/hello.md yields one address, not three (/, /posts/, /posts/hello/). The set also always adds feeds, even when disableKinds holds rss. I will work the lists out with their own function beside the permalink code, list_addresses(pages, site). It has to respect disableKinds, languages (including disabled ones and defaultContentLanguageInSubdir), uglyURLs per section, lower-casing where no page file stands for the list, and drafts. scan_old_public then needs the HugoSite, so I add a defaulted site parameter and pass run.hugo.site from check_old_addresses.

Several existing expectations grow. The HugoOldAddresses test gains "/". The counts in the headless-bundle and language-versions tests go up. The unfollowed-settings report now lists /, /posts/ and /posts/hello/. A new plan test should pin down list_addresses across languages, ugly URLs, case, drafts and disabled sections. To support it, the fixture needs to keep site_ around after plan().